The capture session's code reader decodes every frame on a shared concurrent worker pool. When two frames come in close together, a slow decode of the first can finish after the second. The later frame's code then reaches the delegate first. A scanner that hands on only the first code it sees can report the wrong one. Frames should be decoded and delivered in the order they were shown.

Right now `read` starts a `BackgroundActivity` and dispatches the decode to `DispatchQueue::global(QoS::userInitiated)`. That queue runs blocks concurrently, so nothing keeps two frames in order. A stack-local `EndActivity` struct ends the activity when the block finishes. I want each reader to own a serial queue and to create it once, in `create`, so `read` never has to lock to get it. Serial means frames decode one at a time in the order they were read, and deliveries are queued in that same order. I'll keep the queue at `userInitiated` so the QoS stays the same. Keeping the global queue and reordering by a sequence number would also work, but it would take buffering and extra state. A serial queue gives the ordering for free.

There is an edge case in how the activity is tracked. If the reader goes away while a block is still waiting on its own queue, that block may be dropped and never run. The stack-local guard would then never fire, and `inFlight` would never get back to zero. So I'll capture a `shared_ptr<void>` with a deleter that calls `BackgroundActivity::end()` in the block. The activity then ends whether the block runs or is simply destroyed. The header comments need the same updates. Tests should show two frames read back to back, with the first code the one handed on and delivered first. They should also wait for the background activity to settle before checking.